The machine-identity code trims and splits text with Unicode-aware white-space helpers that live in the command-handling module. Identity parsing only needs text handling, yet it depends on the command layer, and the white-space rules belong with the other UTF-8 utilities in the OS layer. The identity code should stop depending on the command module. Trimming and splitting must behave exactly as they do now.

Today `tu_cuoi` and `them_thanh_phan` include the command header only to reach `cat_khoang_trang` and `khoang_trang_dau`. These trim Unicode white space (ASCII space and tab-through-CR, plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) and measure a leading white-space character. The OS layer is gaining `os::leading_unicode_space` and `os::trim_unicode_space` next to `is_valid_utf8`, and the command module is dropping its own copies. So I switch both call sites to the `os::` versions and drop the `lenh.hpp` include. Keeping a forwarding shim in the command module would leave the wrong dependency in place.

The new helpers must keep the same semantics. `tu_cuoi` still relies on valid UTF-8 so a multi-byte space only matches where a character starts, and it must still return nullopt for lines that are all white space. `them_thanh_phan` must still reject empty, "0", "none" and "default string" after trimming. Any other users of the old names, such as `cap_nhat_xem`, make the same switch. Tests should pin down the trimming of U+00A0 and U+3000 at both ends, and last-word extraction across U+2003 separators.